Under the C locale, which is all the test processes have, names with accented or Nordic letters sort by code point. "Éire", "Österreich" and "Åsa" end up after everything starting with Z or U when they should sit among A, E and O. Lists, combo boxes and the player grid should all follow one natural text order no matter which locale is set. Separately, the club pane still shows its old player count after a player is deleted, until F5 reloads it. It should recount at once.

In this end-to-end test, the sort check compares the first and last names of the ascending grid column with QString::localeAwareCompare. That only agrees with the grid while the grid itself uses the system locale. The grid and the reference lists are moving to one shared collator from model/TextOrder.h, TTextOrder::Collator(), which orders Å, Ö and É among their base letters even under the C locale. I include that header and compare through the same collator. This asserts what the grid promises and does not depend on whichever locale the host happens to have. Keeping localeAwareCompare would risk a mismatch on C-locale machines, where code point order and collator order split on accented names.

The delete step also changes behaviour. The test used to expect the ClubCountLabel to keep "40 players in 6  teams." until reload. Now the pane recounts at once, so the test expects "39 players in 6  teams." straight after the delete. The double space stays, since that is the label's current format. The F5 reload that follows should still leave the count correct. Other tests move to the same collator, and the grid gets a dedicated C-locale test for Nordic letters, including where a changed row lands.